When a file write is cut short, for example by a nearly full disk or a file-size limit, the error tells the user which file failed but not why. Tar extraction says "Could not write to file: <name>." with no useful cause, and JPEG and pointcloud saving behave the same way. The message should name the operating system's actual reason, such as "File too large". The partial file and its temporary must still be cleaned up. The tar test should check the exact message, not just its opening words.

The copy loop in the tar reader compares the return value of `file.write` with the chunk size. When they differ it appends `file.errorString()`. A write the kernel cuts short is not an error at the system level: it only returns fewer bytes, and errno is set only by the next attempt. So the reason Qt keeps is probably stale or generic at that point. The `file.flush()` path has the same weakness. That is likely why the current test only checks `startsWith("Could not write to file: big.bin")`.

My plan is to use the shared write helpers from `base/write_failure.h`, `writeAll` and `flushAll`. They keep writing until the data is done or a real error comes back, and they hand back that error as a reason string. Fixing each call site with its own retry loop would repeat the logic in the tar reader, the JPEG writer and the pointcloud writer. The temporary-file commit path stays as it is.

The test has to force a partial write, not a clean refusal at a chunk boundary. So I set the RLIMIT_FSIZE limit to (1 << 20) + 1000, which lands inside a copied chunk of big.bin. The kernel accepts part of that chunk, and the retry then fails with EFBIG. The test compares the whole message against `strerror(EFBIG)`, and it still checks that only a.tar and small.txt remain. The getrlimit/setrlimit and SIGXFSZ handling moves into a shared RAII `FileSizeLimit` in the test support code. The limit and the signal handler are then restored when the scope ends, and the JPEG test can use it too. This file then needs `<cerrno>` and `<cstring>` instead of `<csignal>` and `<sys/resource.h>`.